When a RAR or 7z archive holds two ROMs with the same file name in different folders, for example a/b.nds and d/b.nds, the scanner lists both by their bare name. Trimming either entry then extracts and cuts the first one twice, and the second is never processed. Archive members should be listed and found by their full path inside the archive, with "/" as the separator, the way zip members already are. Members should still be extracted flat under their own name. Case-insensitive lookup should keep working, with an exact match preferred.

Today ListRarMembers takes a stripPaths flag, and RomScanner::listRar passes true, so a RAR listing holds only base names. For 7z, listSevenZip passes MemberBaseName(item.path) into RomListEntry::inArchive. Extraction then looks a member up by that base name. FindMember compares base names, preferring an exact match over one that differs only in case. So a/b.nds and d/b.nds both reach the list as "b.nds", and both resolve to whichever comes first in the header. The existing test even names this behaviour: it extracts "the first member of that base name".

The cause is that identity gets thrown away at listing time. I could keep base names and disambiguate with an index, but zip entries already travel as full paths, and the run tests treat "roms/eu/game.nds" as a zip member. Carrying the archive path for RAR and 7z makes the three kinds consistent and needs no extra field in the list entry. So I drop the stripPaths parameter and always list paths. RAR stores Windows backslashes, and I turn those into "/" so a listed name looks the same whatever format it came from. The header fixture should then list "a", "a/b.nds", "c.gba" and "d/b.nds". The test with "set\\game.gba" should list "set/game.gba". Colons are not separators; "Zelda: Minish Cap.gba" stays whole.

FindMember then compares whole paths. The order stays the same: an exact match wins, and otherwise the first case-insensitive match. This changes some answers, and the test has to pin them down. With items "Game.gba", "roms/game.gba" and "x/GAME.GBA", the lookup "game.gba" now finds index 0, and so does "GAME.GBA". "roms/game.gba" finds 2, and "ROMS/GAME.gba" also finds 2 by case. A folder entry such as "roms" still matches nothing. A bare base name for a member that sits in a folder must now come back NotFound. The RAR test should check exactly that after extracting a/b.nds (3000 bytes of seed 1) and d/b.nds (10 bytes of seed 3) each by its path into the same output file.

Extraction stays flat. The sink still decides the output file, so b.nds lands as out/b.nds and the folder holds only that file. The archive-run tests that use RarMember should switch to "set/m.nds", and they should still expect m.nds in the output. That shows the path is used to find the member and not to name the result. The 7z run test is renamed to say it finds a member by its path. The 7z reader test should ask for "ROMS/A.NDS", which also covers case on the folder part.

The other callers need updating too. The fuzz harness passes item.path directly to reader.extract and ExtractSevenZipMember, and calls ListRarMembers without the flag. The solid 7z test passes kMembers[i].first, and the 7z listing test compares the folder path to "roms" directly. Once nothing calls MemberBaseName, its test goes. I should check whether any other code still uses it before deleting the function itself.

The edge cases that must not regress are the other RAR tests. A damaged header should still list only the members before it and set headerBroken. A name that is not valid Unicode should still be reported in unreadableNames and not dropped, and the member after it should still extract. Non-ASCII names should list unchanged. A foreign file should still give NotOpened and an empty listing.